The list screens that show query results — voucher listings, send-document cancellation, department document numbering, claim summaries — each drive a raw table widget by hand. Every one fills rows through loose helper functions, picks a "current cell" at some column, and reads the chosen row back by pulling table items and checking them for null. This is repetitive and easy to get subtly wrong, for example by reading a missing item or selecting an odd column. These screens should share one read-only result grid that shows rows, selects whole rows, and returns cell text directly, so they behave the same everywhere.

Today VoucherListing holds StringGrid1 as a QTableWidget. It populates it through fillListGrid from the Grids helpers. After loading it calls setCurrentCell(0, 1), and it listens to cellDoubleClicked to open the detail panel. In btnDetailClick it takes currentRow(), fetches item(row, 1), guards against a null item or empty text, and later dereferences item(row, 2) without a null check. backToList clears the grid with setRowCount(0). The sibling screens do the same dance, sometimes followed by alignAmounts or alignRight calls.

The shared ResultGrid widget is what replaces this. For this screen I need four things from it. showRows takes a vector of string lists and replaces the contents. selectRow selects a whole row; the column argument to setCurrentCell was only ever incidental. text(row, col) returns an empty string for an invalid row or column, which gives the empty-check for free. doubleClicked is the signal the detail action hangs off. rowCount and currentRow probably stay on the grid, since showPanelState and btnDetailClick still use them. I keep ResultGrid as a widget the screens own, rather than a fresh set of free functions over QTableWidget. Free functions would leave every caller free to poke items directly and to repeat the null-item dance. The point is to stop screens touching table internals at all.

In this file, btnDetailClick becomes a read of pvrNo via text(row, 1). It throws kNotFound when that text is empty, which now also covers row == -1 if text handles it as I intend. The date comes from text(row, 2) instead of the unchecked item pointer. backToList clears with showRows({}). btnShow_dataClick still fills the grid before throwing kNotFound on an empty result, so the list is visibly cleared in that case. The includes swap Grids.h and QTableWidget for ResultGrid.h. Where StringGrid1 is constructed, it needs to become a ResultGrid; that construction needs a look so the type matches.

Elsewhere, the cancellation screen moves its amount alignment to a one-time alignRight at construction. The department docno screen selects the last row via selectRow. The claim summary replaces setupSummaryGrid with a factory and lets fillSummaryGrid reset columns for the Pay_Year variant. Any other callers of fillListGrid or setupListGrid still need checking before Grids.h can go.

A test should pin down three things. text on an out-of-range or negative row returns an empty string rather than crashing. After showRows plus selectRow(0), currentRow is 0, so the detail path reads the first pvrNo. showRows({}) leaves rowCount at zero, so showPanelState skips the detail step.